The screen-saver and sleep tests run against a private D-Bus with fake logind and screen-saver services only, so the desktop portal route is never exercised. On sandboxed or portal-based desktops, the program may well ask the portal to hold the screen saver. We need the fake bus to offer a portal that answers an inhibit request and records what it is asked. Tests must also be able to refuse the portal alone and tell which service got each call. A test that removes a service must not leave it missing for the tests after it.

Today the fixture starts a dbus-daemon, registers one FakeService under the logind and screen-saver names, and records each call as a member name plus its arguments. Any method whose member is listed in the refused set gets an AccessDenied error. Any method named Inhibit gets a reply of 42u, and everything else gets an empty reply. Nothing on the bus stands for the desktop portal, so a code path that goes through the portal has nothing to talk to in tests.

The portal differs in two ways that matter. Its Inhibit sits on the org.freedesktop.portal.Inhibit interface and returns an object path to a request object, not a number. That request object is probably released later through a call sent to that path. So I will give the fake a fixed request path, kPortalRequest, and answer portal Inhibit calls with a QDBusObjectPath pointing at it. The fake object then goes on /org/freedesktop/portal/desktop and on that request path, and org.freedesktop.portal.Desktop is registered as a service. A separate fake class per service would also work. Reusing FakeService keeps one ordered call log across all services, which is what tests compare against.

Because logind, the screen saver and the portal all have a method called Inhibit, the member name alone no longer says who was called. Call therefore also records the path and interface. Refusal also has to be more precise. Refusing Inhibit by member would refuse all three, so an entry can now be "interface.member" as well as a bare member. A test can then refuse org.freedesktop.portal.Inhibit.Inhibit and still see the screen-saver fallback succeed. Bare member names keep their present meaning, so existing tests are unaffected. The portal check comes before the generic Inhibit branch, so the portal reply wins and the others still get 42u.

The services are registered once per suite, and SetServicePresent can drop a name mid-test. Nothing puts it back today, so one test's missing service would leak into the next. I will add a TearDown that re-registers the logind, screen-saver and portal names. It returns early when there is no daemon, matching SetUp's skip.

Tests built on this should pin down several things. They should check which service receives the inhibit when the portal is present. They should check that a refused or absent portal falls back to the screen saver. They should check that releasing the hold sends a call to kPortalRequest rather than to the portal root. They should also check that each recorded call carries the expected interface. The exact order of preference between services is for the program code to decide, and those tests still need a look once it is written.